On some window managers, the wallpaper clock windows end up on top of the whole desktop. Programs opened after the clock are hidden behind it. The cause is that these window managers do not stack windows the way X does. Where the desktop windows cannot be kept below everything else, Vellumtide should not open a wallpaper clock at all. It should say once, on stderr, that it is skipping the wallpaper clock and name the window manager.

Right now the face window set asks for every clock window that `wanted_clock_windows` produces. It opens or navigates each one without checking the window manager, and wallpaper windows ("wall" kind) are included. On a manager whose stacking does not match the X stacking order, a wallpaper can cover every other window. I would rather show no wallpaper clock on that monitor than hide the user's programs. The class currently holds the windows, monitors and bridge, but no window manager. So I need to inject a `platform::WindowManager` through the constructor and keep a reference next to the others. I will filter the wanted list in `sync_clock_windows` after it is built and before it is acted on.

The filter returns early when no wallpaper is wanted, which avoids querying the manager's name for nothing. Otherwise it keeps the wallpapers only if `stacking_on_screen(name)` holds. The warning is printed once, guarded by a member flag, because sync runs repeatedly and the reason never changes. Since dropped wallpapers no longer appear among the wanted labels, they probably get closed like any other unwanted window. That still needs a look. The same stacking assumption matters for `FaceSight`, so it also takes the window manager, and `unseen_faces` treats nothing as covered when stacking is unreliable. Construction in `run` has to pass one X11 manager to both. Tests should pin down that `unseen_faces` returns nothing when stacking is off, and the existing cases should pass `true`.